The upload-run tests drive a simulated recording that assumes sensor packets start flowing the moment the run begins. In the real flow no data flows until a sensor has been chosen, and a later run finds the chosen sensor remembered. Because the tests skip that step, they do not exercise the path users take, and their expected chunk names, annotation offsets and event-file contents rest on timing that does not apply once a choice comes first. Every simulated run should choose a sensor, and the expectations should follow the resulting timing.

Right now `record` writes the caller's script to a numbered file and runs the program on the virtual clock with the given start, duration and collection endpoint. Nothing in it selects a sensor, so the expectations assume packets from time zero. The first chunk is taken to end at 29.9 s, inside the 10:15:00 slot. The "Walking" annotation is expected at a packet count that, times 0.112 s, comes to about 40 s. The event file is expected to be named for 10:16:00 and to hold the 10:15:00, 10:15:30 and 10:16:00 chunks.

I want every run to choose a sensor the way a user would, so I put the choice in `record` itself by prepending "0.5 choose 1" to each script. Editing every test's script would repeat the same line everywhere and would be easy to forget in a new test. The choice is fixed at 0.5 s, and packets then flow from 0.9 s. Per the comment I am adding, a later run in the same fixture finds the sensor remembered, so issuing the choice again is probably harmless, but that still needs a check. The prepended line also comes before whatever the test supplies, so I need to make sure no existing script has an event earlier than 0.5 s in case the script reader expects times in order.

With the 0.9 s offset the timing expectations move. The first chunk now ends at 30.8 s, which falls in the second 30-second slot, so its stamped name becomes 2017-05-27_101530. The mark happens at the same script time, but fewer packets have arrived by then, so the annotation offset becomes about 39.1 s, still within the 0.2 tolerance. The marked chunk now runs from 30.8 s to 60.9 s, so the event file is named 2017-05-27_101630 and holds the 101530, 101600 and 101630 chunks. The other checks stay as they are: per-chunk byte sizes, four uploads, an empty upload buffer, and an empty or missing EventBuffer.

The tests should pin down three things. Chunk names must follow from when data actually starts, not from when the run starts. The annotation's packet offset must be measured from the first packet. The event file must still bundle the chunk holding the mark together with its neighbours. This keeps the tests honest about the sensor-selection step without loosening any tolerance.